The fuzz target that round-trips local times through timestamps works out, in two places, what a local time should come back as. One place is the narrow stamp check and the other is the wide one. Each place does this with its own copy of the same rule: in a daylight-saving zone, the 2 o'clock hour skipped on the spring Sunday comes back an hour earlier. The two copies can drift apart. The expected result should be defined once, with its reason stated, so that both checks share it.

Inside LLVMFuzzerTestOneInput, the narrow path converts with timestamp_to_local and the wide path with timestamp_to_local_wide. Each then builds its own expected value. It sets a skipped flag when m.dst holds, the month is 4, the day equals spring_sunday(year) and the hour is 2. It copies local into want and drops the hour to 1 when skipped is set. The two blocks match today, but nothing keeps them matching. If the spring-change rule is ever corrected in one place, the narrow and wide checks would quietly hold the conversions to different standards.

I will move the rule into a small helper, came_back_as(local, dst). It will sit next to spring_sunday, because it depends on that function. It takes only the local time and the dst flag, not the whole fuzz input, so its job stays narrow: it says what the local time looks like after a round trip, and nothing else. Each call site then becomes a single const assignment to want. I prefer a free function to a lambda inside the fuzz entry. The helper also gets a comment explaining why the skipped hour reappears as 1 o'clock, which neither inline copy explains now.

Behaviour must not change. The condition has to stay exactly as it is: dst, month 4, day equal to spring_sunday(year), hour 2, and then only the hour changes. The minute, second and date stay as they are. The autumn overlap is not handled here, and I am not adding handling for it. The existing FUZZ_CHECK messages remain the test. Running the fuzzer on its corpus should give the same verdicts as before for both the narrow and wide paths.